Several GUI test files each keep a private copy of the same screen-reading code: one band rectangle for the date line, another for the pending-orders marker, and a routine that repaints the main screen and checks its bright yellow text. The copies have drifted apart in how they count and compare pixels. Tests should share one version. While touching the tests, the font tests' loops should read more plainly.

The ring-broker, main-screen and buying tests each define their own band rectangles and their own loop over the band's yellow pixels. Some return a count, one returns a vector of bools, one returns points, and three of them repaint first while one expects the caller to repaint. I am moving one version into the shared test support: it repaints, pumps messages until idle, and returns the lit points. A pixel comparison and the two bands go there too. Counts then become `.size()` checks against `20u` or `0u`, and inequality becomes `samePixels` being false. Returning points rather than bools keeps the date test able to tell two dates apart while still giving a count.

In the font dialog tests, the loops over `kTestFonts` name each entry `spec`. I rename it `font` in both `FontsProc` and the `ControlsHoldTheirOwnFontsWhileTheDialogIsOpen` answerer. This is purely cosmetic: the loop still reads `controlId` and the font property the same way. The existing assertions already cover it, so no new test is needed.